ParseError exposes its human-readable text as a plain public data member. Any code can read it or overwrite it, and its storage cannot change without touching every caller. ParseError should offer its text only through a read-only accessor, message(), while the kind stays as it is. The text itself must not change, so tests keep matching exact wording such as "missing root element" or "no element found at line 1, column 18". Every front-end test suite that reads the error text has to keep compiling and passing once the member is no longer public.

Today the tests treat ParseError as an aggregate. They read error().kind and error().message directly, compare message against literal strings and message constants such as kSt32RootRequired and kApsNoSerialization, call rfind on it, and stream it into gtest failure output. In this file that covers the Parsed helper's EXPECT_TRUE, the FrontEnd root-check and no-root tests, and the Prolog parameterised test. Because message is a bare field, ParseError cannot decide how its text is held or produced. That is the need: the text should come through a read-only function, so the representation can probably move behind the type later without touching callers.

I am making message() a const accessor instead of keeping the field and adding a getter beside it. A duplicate path would leave callers free to keep writing to the field, and the encapsulation would gain nothing. The kind field stays a public member, since call sites here still read error().kind. The accessor has to return something that compares equal to string literals and to the messages constants and that supports rfind. A std::string or a const reference to one works. In the ternary (result.ok() ? "" : result.error().message()) the two branches must also unify, which a std::string return handles.

Every test translation unit that touches the field needs the call syntax: the v4, PAP, ST.32, sequence-listing, APS, tree-dump and metadata-timing suites, as well as this one. Production code that builds or reads ParseError probably needs the same update, and I still need to check it. The TemplateError debug_string test is going away alongside this work, so I need to check whether anything else relies on debug_string. The tests should keep pinning the exact message text and the kind for the wrong-root, malformed-XML and missing-root cases, so the move to an accessor cannot change any wording.